Frames that a flow's copy-to-CPU action, or a table's miss rule, hands to clients cannot be watched from the command line. `zemta monitor` only follows flow, group and port events. It should also take `packets`, and with `all` show frames alongside table events as they arrive. It must keep going when the server restarts, as it already does for events. Users also want a top-level `zemta trace <port> field=value…` that runs the shell's trace without entering the shell, and that says clearly when the port is missing.

Today `monitor` accepts flows, groups, ports or all. It subscribes to the event channel, reads the flow table list, and then blocks in `zemtaEventReceive(nullptr)`. On `ZEMTA_E_RPC` it prints that the server does not answer, sleeps a second and retries `subscribe()` until it succeeds. A timeout falls through to the drain loop, which finds nothing. Frames copied to the CPU arrive on a separate packet channel, read by `zemtaPacketReceive`. The CLI never binds that channel, so those frames are invisible.

The awkward part is that no library call waits on both channels at once. I could reach for the raw descriptors, but the library keeps those internal behind its lock. A second thread would need the two readers to share stdout and reconnection. Instead, when both are wanted, I wait for frames in 100 ms slices (`kPacketSliceMs`) and then look at events with a zero timeval, so the event check never blocks. Each slice prints every frame waiting. An event therefore shows up at most about one slice late, which is fine for a human watching. When only `packets` is asked for, there is nothing to interleave: `monitorPackets` binds, waits with no limit, and never subscribes to events.

For this to work, `printPackets` must report an empty slice as success, not as a timeout. Otherwise, in `all` mode, any non-zero status skips the event check, and events would never be looked at while no frames come. I need to confirm that in the packet code. I also make `ZEMTA_E_TIMEOUT` from the event call `continue` explicitly rather than fall through to the drain. Any other failure names the call that actually failed, so an error reads `zemtaPacketReceive` or `zemtaEventReceive` accordingly.

Reconnection needs more care than before. Retrying a channel bind by itself cannot tell a restarted server, which no longer knows this client, from a real refusal. An ordinary call reconnects and registers anew first, and that also rebinds the channels this client had. So `awaitServer` sleeps and polls `zemtaDebugLvlGet` until it answers. In `all` mode, `rebindPackets` does the waiting for the packet channel. In event-only modes, `awaitServer` does. Then `subscribe()` is retried with `awaitServer` between tries. Packets-only mode just calls `rebindPackets` and carries on. Any other packet error ends the command.

`setvbuf` moves ahead of the mode split so packet lines are line-buffered into a pipe too, and the usage text gains `packets`. For `trace`, I prepend "trace" to the arguments and reuse `shell`. I refuse an empty list, or a first argument containing '=', because the port must come first. The usage message gives an example and points to `zemta shell trace` for the field names. Beyond this file, the shared header needs `traceCommand` and the three packet helpers declared. The command table and help probably need a `trace` entry. The new packet code has to provide `bindPackets`, `rebindPackets` and `printPackets`.

Tests should pin down several things. In `monitor all`, both a frame and a table event sent while idle get printed, so neither channel starves the other. `monitor packets` prints frames without subscribing to events. After the server hangs up and comes back, frames and events both resume. A bad `monitor` argument still gives usage, and so do `zemta trace` with no arguments and `zemta trace vlan=100`. A valid trace line gives the same output as the shell's trace. The fake server can already push frames on the packet channel, which should make the interleaving and reconnect cases reachable.